Brain authors who test a new version against others have only one format today: a full round robin where every pair plays the fixed games-per-pair count. They want two more options. One is a gauntlet, where only the first brain plays each of the others. The other is an optional sequential test that stops a match early once its results accept either hypothesis. That would save hours of games.

The tournament settings struct holds games per pair, the openings file and book mode, but nothing that says who meets whom or when a match may stop. I am adding a gauntlet bool, an sprtOn bool and an SprtBounds value. The bounds type comes from the sprt header, so the settings header includes it. I keep the bounds separate from the on/off flag so that a default SprtBounds can remain even when the test is off, and loading can reset it to defaults when the saved text fails to parse. Both flags default to false, so existing callers still get a round robin without a test.

These fields force changes elsewhere. TotalGames has to count pairs as n−1 for a gauntlet. Game counting has to use per-match totals, because a match can end early. The state file has to save and restore these rules so a continued tournament keeps them. A file that lacks them should load as a round robin without a test. Tests should check the pair counts and that old state files still load.